Member and dictionary names such as "W3L", "theta2" and the web corner keys are built by hand-concatenating a prefix with std::to_string in several places: in the multi-Fink web code and in its tests. Each site repeats the same string arithmetic. I want one consistent way to form these numbered names, so the code and the tests agree on the format.

Right now key() returns prefix + std::to_string(n). corner_key() builds "w" + web + axis + point by chained string concatenation. multi_fink_core_members forms left and right web names as "W" + std::to_string(k) + "L" or "R". The quad-Fink test in another file rebuilds the same expected names the same way. None of it is wrong, but the format lives in several copies. I'll route all of these through the shared numbered helper from text.hpp, which takes a prefix, a number and an optional suffix. Then "W", k, "L" yields the same text as before. The test will call tarvok::numbered too, so expectations can't drift from production.

corner_key mixes a char axis and a second integer. Rather than stretch the helper, I'll start from numbered("w", web) and append the axis and the point. The output must stay byte-identical, because these strings index into d.at(...) and name members. The existing test asserting W1L through W8R, in order after BC, TCL and TCR, should keep passing once its expectations are built with tarvok::numbered. That test can't catch a format shift, because it builds its expectations with the same helper as production.